Bulk inserting statistics rows is slower than it needs to be. Every value given to the row batcher must first be wrapped in a QVariant, and each back end then works out its type again and copies or re-encodes it, so strings go through QString and back to UTF-8. Callers should be able to pass integers, raw bytes and UTF-8 text directly, with each kind stored as such. An empty byte value must be stored as empty bytes and never as NULL on SQLite, on PostgreSQL and on the generic query path. The first error must still be reported with its context.

Today RowBatch::Add takes a QVariant. It hands the value to SqliteRows::Add or PostgresRows::Add, and if neither exists it pushes it into values_ for a multi-row INSERT. Both back ends switch on value.metaType(). SQLite binds strings by converting QString to UTF-8 and copying it with SQLITE_TRANSIENT. PostgreSQL converts the same way and then escapes it into its COPY buffer, and it writes integers through std::to_string. The callers probably already hold their data as raw bytes or UTF-8, so each value is wrapped, type-checked, converted and copied, and this happens once per column for millions of rows.

I want one typed entry point per kind: a number, bytes and text, each taking std::int64_t or std::string_view. SqliteRows can then bind with SQLITE_STATIC and skip the copy. The cost is a contract: the bytes must stay valid until the row's last value is added, and that goes into both headers. PostgresRows splits its shared prefix and suffix into Begin and Next, writes numbers with std::to_chars into a small stack buffer, and writes hex digits in place after one resize. The fallback path alone still needs QVariant, so a private Gather keeps that role. A templated Took records the error once, prefixed with what_, and keeps the first error if one is already set.

The edge case is empty input. An empty string_view may have a null data(). sqlite3_bind_blob64 with a null pointer binds NULL, and a QByteArray built from a null pointer is a null array, which the generic path probably stores as NULL. So I substitute "" wherever data() is used that way, except where the generic path builds its QString. Tests should check that empty bytes read back as empty rather than NULL on every path, that text with tabs, newlines and backslashes survives COPY, that negative and extreme int64 values round-trip, and that the first error message is the one that is kept. Every caller of Add with a QVariant needs to be moved to the new calls.